When a large download (the snapshot archive, or a big file in a file list) is cut off, the next sync starts it again from the first byte. That wastes time and bandwidth on slow or unreliable links. The next attempt should pick up where the earlier one stopped.

Today `sweep` removes every entry under `workAreaRoot(temporaryDirectory)` whenever no sync holds a lease, then calls `sweepLegacy`. If interrupted transfers are to keep their received bytes for a later sync, those parts must live somewhere this sweep leaves alone. Otherwise the first idle sweep deletes them and resuming becomes pointless. The zip strategy and the group downloader will keep their parts in a directory given by `partialDownloadsDirectory(temporaryDirectory)`, so the sweep's loop has to skip exactly that path.

Parts still cannot be kept forever, so instead of leaving the directory untouched I hand it to `sweepPartialDownloads`, which trims by age and total size. That keeps the policy in one place, next to the resume code, and avoids spreading it into this file. I compare the whole entry path with `partial`, so other entries are still removed as before. Tests should pin down three things: a sweep leaves a fresh part alone, a stale one goes, and every other entry in the work area is still removed.